The session-token tests and the guard tests each keep their own identical copy of the helper that pulls the text reply ("OK" or a refusal) out of a change command's response. Two copies can drift apart. It should live once, in the shared test helpers, and both suites should use it.

Right now the session-token test file and the guard test file each define a file-local `Confirmation`. It returns "<closed>" for an empty reply and "<empty>" when the reply is no longer than the 4-byte count plus the 3-byte byte-order mark. Otherwise it returns the text after those bytes, up to the first "\r\n". The two copies match word for word. The shared test helpers already hold helpers of this sort, such as the parser `TokenIn` and the builder `CountedBlock`, so the natural move is a `ConfirmationIn` there, declared in the test namespace beside them and named in the style of `TokenIn`. I'll move the body over unchanged so that no assertion shifts meaning.

Here `Change` calls `test::ConfirmationIn` on the result of `TRawPeer::ExchangeAs`. In the guard file every call goes the same way, including the PUT check, which still tests for a leading "OK ", and the refusal strings such as "refused (no session)". The header comment should mention "<empty>" as well. No new test is needed. The existing expectations in both suites should pass as they do now, which confirms the move kept the behaviour.